Opening a SQLite connection whose file doesn't exist quietly creates an empty database at that path. This also happens when the saved record came from another device through the shared workspace. A path that doesn't exist should be refused, with a message offering Create. Only this device's explicit Create choice should make a new file.

The headless tests in this file save SQLite records pointing at paths like local.db and music.db under the temp dir, and they never create those files. Today that works because connecting makes the file on first open. Once connect refuses a path that doesn't exist, these tests, the operations/poll/export test and the add_local_connection helper, would fail to open. The failure would come before they reach sorting, results or export, which are what they actually exercise. The other suites that save records have the same dependency.

I could set create_file on the profile in these tests. But that flag only counts for this device's own choice, and a record that travels through the document shouldn't carry it. Setting it here would also test a path users don't take. The simpler and more honest fix is to create an empty file at the path before saving the record, using std::ofstream(...).close(), with a short comment saying why. That needs #include <fstream>. The rule that nothing is made at a missing path belongs in the SQLite and session tests, not here. These tests should only confirm that an existing file still opens normally.